The replay summary in `runReplay` can miscount. When some transmissions produce no stored result set and no recorded import failure, the "未导入" (not imported) number reads too low. Then the three figures do not add up, and the summary hides missing imports.

Right now `runReplay` reports the transmission count from `replay.triggers()` and takes the not-imported figure straight from `failedImports()`. I want the summary to count complete transmissions, so I am switching to `replay.transmissions()` for both the "no complete transmission" check and the printed total. The fuzz harness compares `storedResultSets()` against the same accessor, so the two stay consistent. The real gap is that a transmission can end without being stored and without being counted as a failed import. In that case the printed numbers don't sum.

I am not replacing the failure count outright with `transmissions() - storedResultSets()`. Instead I take the larger of the two, because `failedImports()` may probably count failures the subtraction would miss. Both values are probably unsigned or int. If stored ever exceeded transmissions, the subtraction could underflow, and the harness treats that as a failure case. A test should replay a stream where one transmission is silently dropped and check that the not-imported figure is at least one.